The active drawing tool lives in a process-wide global, `CurrentTool`, held as a bare `uint16_t`. The drawing page, the tests and the benchmarks all write to it directly, and the engine reads it. Because of this, one engine's tool can leak into another's, test fixtures have to remember to reset it, and any integer can pass as a tool. The active tool should belong to the editing engine and carry its own tool type, so each engine instance is self-contained and callers cannot mix up tools with other numbers.

Today every benchmark in this file picks its tool by assigning to the global `CurrentTool` before it calls `b.engine->dragCells`. `BM_Tool` takes its tool as a `uint16_t`. For `toolPasteBlock` it briefly switches the global to `toolCopyBlock`, drags a copy over columns 0 to 250 and rows up to 1024, and then switches back. The fill, eraser and undo benchmarks each set the global once, right after constructing `Bench`. Each benchmark therefore depends on state outside its `Bench`, and whatever one benchmark leaves behind stays around for the next.

The engine is taking ownership of its tool, so the benchmarks go through `b.engine->setTool(...)`, and `BM_Tool`'s parameter becomes `ToolCode`. The `BENCHMARK_CAPTURE` arguments such as `toolPastePattern` should probably still convert without casts, because they are the same named constants. That is worth confirming once `ToolCode` is defined. I could keep the global and mirror it into the engine, but that keeps the leak it is meant to remove. Setting the tool per engine is the simpler path, and it matches what the drawing page will do through `canvas_->engine()`. The copy-then-paste setup in `BM_Tool` has to do the same two `setTool` calls around its copy drag. Otherwise the paste benchmark would measure the wrong tool.

Other callers move in step. The drawing page's tool buttons, the Grab save and restore through `savedTool_`, the paste-pattern and convert entry points, and the tool table's `code` field all change over. The test fixtures no longer reset a global in `setUpPattern`, and their `use` helper forwards to the engine. The robustness test reads `engine->tool()` for its row-form check and its messages, so `ToolCode` must stream into gtest's output. Casting `pick(398, 434)` to `ToolCode` must still work. The tests should pin down that the tool set on the engine is the one its gestures use, and that Grab hands back the earlier tool.